In CoreEngine's class declaration, the helper that reads the system clock for an instruction's times sits among the gate-applying helpers, away from the instruction execution it serves. It should sit beside ExecuteInstruction so readers find the timing helper where instructions are run, with behaviour unchanged.

Now() is declared in CoreEngine's private section, after ApplyMatrixGate and before PrintProgressLine. Its comment says it returns the system clock in nanoseconds for an instruction's times, or 0 when times are not stamped. That is about running and timing instructions, not applying gates. Its current position splits the gate helpers, ApplyDescribedBody and ApplyMatrixGate, from the progress and measurement helpers that follow. ExecuteInstruction probably calls it to stamp times, though I still need to check where it is used.

I will move the declaration and its comment unchanged to just after ExecuteInstruction, before the diagonal-run comment. Both spots are in the same private section, so access, signature and const-ness stay the same. Declaration order in a class does not affect member lookup or layout for a member function, so nothing else needs to change and no test is needed beyond the build still compiling.